The telescope's animation set-up carries its own private machinery: a row type, a transform enum, a one-time builder of the host's transform records, and a loop that creates animations, attaches components and keeps the antenna chain handles. Other vessel modules need the same table-driven set-up and would have to copy all of it. The wanted outcome is that this file holds only the telescope's animation data and relies on shared project code for the rest. Every animation, its components, their parents and the saved states must behave exactly as they do now.

Today the file defines a Component row holding a pointer to the animation member, a Transform kind, the mesh, a span of groups, two vectors, an angle in degrees, and parent and keep values from a Link enum. descriptions() builds a static array of MGROUP_ROTATE, MGROUP_TRANSLATE or MGROUP_SCALE records once, converting degrees with RAD to float and casting the group lists to non-const because the host only reads them. DefineAnimations then walks the rows, calls CreateAnimation(0.0) whenever the animation member differs from the previous row's, adds each component over 0..1 with its parent handle, and stores the handle when the row asks for it.

None of this is telescope-specific, and the surrounding code is already moving the same kind of logic into shared pieces: the motion table is becoming a kit::MotionRow with hook functions, and the test pilot is becoming a testkit::ModulePilot. I want the animation table to follow: kit::AnimationRow<quelt> for the rows, kit::buildTransforms<quelt> to produce the transform records, and kit::defineAnimations<quelt> to run the loop against *this. The telescope file keeps only the table and a two-line DefineAnimations.

The Link enum pairs with a local array of handle members indexed by it, with kLinkCount sizing it and kNoLink at index zero mapping to nullptr. A shared row cannot know a vessel's enum, and the parallel array is easy to get out of step anyway. Naming the handle members directly as pointers to ANIMATIONCOMPONENT_HANDLE members is simpler: kUpperBoom, kLowerBoom, kUpperRoll and kLowerRoll point at comp_hga_boom_upper and the others, and kNoLink becomes a null member pointer. The transform fields move into a nested brace group so the shared row can hand that part straight to the builder. The table probably can no longer be constexpr once it holds the kit row type, so it becomes const; I should confirm that the kit type allows that. I wrap the table in clang-format off so each row stays on one line.

The lifetime of the transform records must not change: the host keeps pointers to them, so they have to outlive every telescope. A function-local static in DefineAnimations gives the same build-once, keep-while-loaded behaviour that descriptions() had. I need to check that buildTransforms keeps the records at stable addresses and that the kit returns or stores them as something that lives in that static.

The ordering rules have to survive the move. Consecutive rows that share a member must share one animation: anim_hga_deploy has two rows, and each wing roll has three. The kit loop must compare against the previous row, not deduplicate globally. A parent handle must be stored before any row that uses it: the boom rows come before the roll rows, which come before the tilt rows, and the kit must assign the kept handle right after AddAnimationComponent, as the current loop does. The const_cast on groups and the degree-to-radian float conversion should behave in the kit as they do here.

Tests should pin down that every animation still reaches the same states under the scenario pilot, that the dish tilt follows its boom and roll through the parent chain, that the wing roll's scale and two translations move together under one animation, and that loading two telescopes in one session reuses the same records without failure.